Typed text can be a password, but once the form converts it to GBK it travels to the focused control as a plain string that nothing wipes afterwards. Keystrokes should move from the platform event to the control, and into edit text, without leaving unwiped copies in memory.

Right now TCustomForm::TextEvent builds an AnsiString with HoldableGbk. It hands that string to PassKeyPresses for key preview, which returns another AnsiString, and then to the active control's TextInput, which is declared taking const AnsiString&. Each hop leaves a temporary that is freed without being wiped. TEdit tries to work around this by reserving 256 bytes and wiping in its destructor, but copies made before the text reaches the edit are never wiped. The fix is to carry the text as a SecretText the whole way. TextInput takes a SecretText, and the default TWinControl implementation passes gbk.View() to PassKeyPresses, which now returns an optional SecretText.

Overrides of TextInput must change to the new signature. TEdit's override is one. Others probably exist and need a look, because a stale override would silently stop overriding. HoldableGbk should append one encoded character at a time and wipe its scratch bytes. Text arriving during RunMoveLoop is dropped and should be guarded so it gets wiped too. A test should check that characters GBK cannot hold are still dropped, that multibyte characters bypass KeyPress, and that a key zeroed by KeyPress is left out of what reaches the control.